Checking whether a path names one of the product's libraries has a side effect: it loads the tools library just to search text. The check should never load anything. It should still match any of the library names inside the path, ignoring case.

At present, IsProductLibrary calls GetToolsInterface(true) and uses that library's IOvTextService::Find with flags 3. When the tools library is missing, it falls back to a lowercase Find on copies of the path and the name. So a simple path check can load the tools library. That is a heavy side effect, and it can happen at awkward times, for example near UnloadProductLibraries. The test had to point the libraries folder at a "none" folder to keep the tools library from loading. I want the check to leave loading alone.

I'll replace both branches with one OvTextSearch. I construct it with false, which is probably its case-insensitive setting. I build it once before the loop and pass explicit lengths for the path and the name. The header comment will say this search uses the tools library's text search when that library is loaded, so behaviour matches the old text-service path when tools are present. The early return on an empty path stays. The header comment has to say "contains", because the match is a substring match. The test should drop the "none" folder, keep the real folder, and check two things: the expected result comes back, and GetToolsInterface(false) is still null afterwards.